Today the core finds its bundled resources and its data folder by reading process environment variables (KORVANE_BUNDLE, XDG_DATA_HOME) deep inside library code. To point the hostile-sources integration test at a temporary bundle and data folder, it has to overwrite those variables for the whole process, and it assembles the scoring engine, pipeline and store by hand. I want the test to pass the bundle path and data folder in directly, with no environment changes, and to build its store the same way the app and CLI do. Tests should stay isolated and should not depend on global state.

The HostileSourcesTest fixture holds two ScopedEnv members. One points KORVANE_BUNDLE at the temp bundle and the other points XDG_DATA_HOME at a data subfolder. The test body then depends on code that reads those variables implicitly. Ingestor::defaultSources(Settings()) and Ingestor::loadConfig() find the bundle that way, and the store is built from Rules::loadBundled(), EntityDB::loadBundled(), a hand-made ScoringEngine and Pipeline, and SettingsIO::supportDir(). Because of this, the fixture mutates the process environment, and it duplicates the pipeline wiring that the app, the CLI's DataFolder and the view fixtures also repeat.

The broader change moves that wiring into a Composition module. It offers Composition::pipeline(bundle) and openStore, and it takes locations and environment explicitly. In this test I pass bundle to defaultSources and loadConfig and build the store from Composition::pipeline(bundle). I give the EventStore folder.path() / "data" directly instead of supportDir(). Then the ScopedEnv members and the using-declaration can go, along with the includes for SettingsIO, EntityDB, Rules and ScoringEngine. I could use Composition::openStore here as the view fixture does. But this test passes its own fetch lambda over a mix of default and hostile sources, and it only needs the pipeline piece, so constructing EventStore directly keeps the setup close to what it was.

One edge case: supportDir() probably created the folder as a side effect, and a plain path does not. So I create folder.path() / "data" explicitly before constructing the store, and I must not assume EventStore makes it. The test should still assert what it did before. The source count must equal the typed sources plus the hostile ones, which now also checks that defaultSources with an explicit bundle sees the same bundle. The single scan must finish within the time limit, with readable failures and a valid store. Nothing else in the process should now depend on KORVANE_BUNDLE or XDG_DATA_HOME being set.